Every worksheet window, the Roman numerals one included, keeps its own question table and page template. Each one also writes its own clear, generate and fill steps against those. That boilerplate is repeated in every topic. Generation is also tied to the window's live state. I want each topic to describe only how a sheet is made from its chosen settings, with the shared window owning the table and page.

Right now TFormSorulikRomen holds a QuestionTable sized 1 by romen::SlotSayisi and a PageTemplate built by romen::makeRomenPage. It registers that page in its constructor and overrides questionTable, clearTable, generate, SayfayiDoldur and currentPage. generate reads the "en büyük" combo box, calls romen::generate with the window's random source and platform dialogs, and keeps only SoruMetinleri. SayfayiDoldur then copies the table onto the page. The saat, kesir and dört-işlem windows repeat the same pattern. The cleaner split is to hand the table and page to the WorksheetWindow constructor and have the topic return a maker. The maker captures the combo text and commonSettings() by value, and it gets the random source and dialogs passed in. It returns a finished table and page, or nothing.

For Roman numerals the settings are just the combo text plus the common settings. So sheetMaker bundles them into romen::Settings and passes romen::make to makerOf. romen::make needs writing, and it should fill the page the way the fill step does now and also write the footer from the common settings. ComboBox1Change stays as it is. A test should check that a prepared sheet still has one question per slot on the Roman page. It should also check that the footer still reflects the common settings.